The saved-game tests assume the very first save of a freshly started scene matches a save made after loading it back. A loaded scene is emptied first, and emptying now leaves behind a new frame-rate box and the text cursor. So a loaded scene can hold content the starting scene probably did not. The tests should check what a loaded scene contains and that saving and loading repeat cleanly from that point. The truncation test should also start from a scene in that loaded form.

At present, SaveLoadSaveGivesTheSameBytesAndKeepsTheScene saves one.sav, loads it, checks the id, the target rate and that there are two variable boxes, then saves two.sav and expects the same bytes as one.sav. Alongside this, emptying a scene now ends with a frame-rate box and a text cursor being made, as the director test now states for a scene that is switched away from. The cursor is a sprite in layer 0, and InsertSprite now gives it an id by incrementing spriteIdCounter. A loaded scene therefore probably differs from a freshly started one in layer 0 and in the sprite counter, and one.sav need not match two.sav.

Forcing the first save to match would mean hiding the cursor from saves or skipping its creation on load. Neither fits what emptying a scene is now meant to do. What matters is that the sequence becomes stable once the scene is in its loaded form. So after the first load I check that layers[0].Count() is 1. Then I save two.sav, load it, recheck both the variable count and the layer count, save three.sav, and compare two.sav with three.sav. That also catches the cursor or the frame-rate box being doubled on a second load. The existing checks stay: no message boxes and no leftover one.sav.part.

EveryTruncationLeavesTheRunningGameAsItWasAndSaysSoOnce compares the running game before and after each failed load. It should begin from the same loaded form, so I first save and load first.sav before making good.sav. Otherwise the cursor made by emptying could look like damage from a truncated file.